RunBox copies the seven setup values into the setup dialog one field at a time. Every caller that hands settings to the dialog repeats that list, and it can drift when a value is added. The dialog should take the whole settings set in one step.

Right now RunBox builds a CSetupDlg on the terminal window and then sets port_index, speed_index, box_ip_address, config_host_ip_address, config_file_name, subnet_mask and default_gateway from values, one by one. The dialog has no idea that these seven fields belong together. A settings document probably does the same copy in both directions, into the dialog before it runs and back out after OK. I'll give CSetupDlg a SetValues that takes a SetupValues, plus a Values getter that gives the same seven back, and have RunBox make one call. The header then needs to include the settings document header to get SetupValues.

I'll keep them as member functions on the dialog rather than a free helper in RunBox. That way every caller shares a single list of fields, and the getter mirrors the setter so the two can't drift apart. The version counters stay out of this because they are not part of SetupValues. A test should check that SetValues followed by Values gives back an equal SetupValues. It should also check that port_index and speed_index, which sit next to each other, don't get swapped, since the aggregate lists speed_index first.